The command line lists each reply fault (drop, corrupt, duplicate, delay, reorder) as its own hand-written option. Each one names a field of the fault configuration by hand. The fault injector keeps its own notion of which reply faults exist. Nothing ties the two together, so a fault added to the injector can be missing from the command line, or bound to the wrong field. The command-line options should come from the injector's own description of reply faults. The option names and their probability syntax stay as users know them. The help text should also say that each fault has its own seeded generator.

Today `options()` builds a static table of entries by hand. Among them are five reply-fault entries, "drop", "corrupt", "duplicate", "delay" and "reorder". Each one uses the `probability` helper with a lambda that returns a reference into `c.config.faults`. The fault injector is now organised around a table, `kReplyFaults`, in the core fault injector header. Each row carries a `name` and `probability`, a pointer to a `double` member of `FaultConfig`. So the list of reply faults lives in two places, and the command line can drift from what the injector actually applies.

I want the command line to take its reply-fault options from `kReplyFaults`. I'll wrap the literal table in a small function, `with_reply_faults`, that takes the hand-written options and appends one `kRequired` option per row. Each appended option captures the row's member pointer and calls `parse_probability` on `c.config.faults.*field`. The option name is the row's name. With that in place the `probability` template has no callers left, and the five literal entries go.

I could keep `probability` and add a variant that takes a member pointer, but the per-row loop is simpler. It also cannot list a fault the injector lacks. Appending moves these options to the end of the table rather than leaving them near "seed" and "delay-ms". That matters only if lookup or help text depends on table order. Lookup is probably by name, but I should check. The help text is a separate literal, so it stays hand-ordered. I also need to confirm that the row names match the old option strings exactly. They must be the bare names without dashes, or `--drop=P` and the others break. "delay-ms" stays hand-written, and it must not clash with a row named "delay". That depends on how the parser matches names, and I still need to check it. I'll also reword the help heading, since faults are now decided by each fault's own seeded generator.

Tests should parse each of `--drop`, `--corrupt`, `--duplicate`, `--delay` and `--reorder` with a valid value. Each value should land in the matching `FaultConfig` field and in no other. An out-of-range or malformed probability should still be rejected. `--delay-ms` should keep parsing as the integer option and never be treated as a probability for `delay`. A missing value should still be an error, since these options are `kRequired`.